A 2-D lookup table (cake) today records only its bin counts, n_radial and n_azimuthal. It does not record where its radial and azimuthal bins sit, so a caller cannot label a cake's axes with bin centres the way a 1-D result can. Every 2-D builder should keep the axes it actually binned on, so that the centres can be recovered afterwards.

The counting 2-D builder works out its radial lower edge r0 and width dr. On the azimuthal side it has two paths. With an explicit azimuthal range, a0 is first_centre minus half a step and da is the step. Without one, a0 is the χ minimum and da is the span plus kTenEps divided by n_azimuthal. These values are used only inside the binning lambdas and then lost. The Lut2d header is getting radial_min, radial_step, azimuthal_min and azimuthal_step, plus centre accessors that use the same arithmetic as Lut1d::bin_centres. So each builder has to fill them, and the pixel-split and supersampled builders are doing the same. I store the same numbers the lambdas bin with instead of recomputing them later from the geometry, so the centres cannot drift from the binning. The radial pair is set once, before the branch. The azimuthal pair is set inside each branch, because the two branches derive it differently.

A test should build a counting cake with an explicit azimuthal range and check that azimuthal_centres() reproduces the requested centres. It should also check the auto-range case, where centre i is (i + 0.5)·da + the χ minimum, including the kTenEps widening. Last, radial_centres() should match the matching 1-D table's bin_centres.